Redrawing the month grid rebuilds every cell from scratch: each cell's interior is erased with its own call and repaint, and the day text is laid out again even when nothing about that cell has changed. The month view should be able to keep what a cell looks like and put it back later instead, and clear all cells at once. On high-DPI screens the reused cells must match a freshly drawn month screen pixel for screen pixel, and the view must be able to tell when a kept cell is stale.

Today DrawingBoard can only hand out whole-board images: Snapshot, and ScreenSnapshot at the device pixel ratio. Its only way to paint an image back is DrawPicture, which scales into a rectangle given in board pixels. Scaling through board pixels would blur or shift cells at 2x, so I want a copy of an area at the held resolution (HeldPicture) and a pixel-for-pixel write-back (PutHeldPicture). The write-back refuses, by returning false, when the picture is null or its ratio or format no longer matches the held image, for instance after a move to another screen. The caller then draws the cell afresh. A target that falls outside the image writes nothing and still returns true.

Reuse is only safe if the board has not changed underneath. So every drawing path, and EnsureImageCovers when it replaces the image, calls NoteChange. That sets changeStamp_ from one static counter shared by all boards, so a stamp one board gets from a change can never match another board. Reads such as Snapshot and HeldPicture leave the stamp alone. EraseRects paints all rectangles with one QPainter, skips empty ones, and sends a single update for their union. If every rectangle is empty it returns without a new stamp. ClearGridCells then gathers the cell interiors and erases them in one call. WriteText stops measuring the text for its repaint area and repaints to the right edge instead, so the text is not laid out a second time.

Tests should pin down the following. EraseRects covers the same pixels as EraseRect and ignores an empty rectangle. A held picture put elsewhere reads back identical, and the erased area stays erased. Changes give a new stamp and reads do not. A mismatched ratio is refused. A month redrawn from kept cells equals a fresh draw at screen resolution.